An INSERT that reads the OUTPUT rows of a nested data change currently gets no check on its target table. When that target has triggers or a foreign key, the statement should be refused with error 40517 before the inner change touches any rows.

With nested data changes now supported (INSERT ... SELECT ... FROM (DELETE ... OUTPUT ...) AS d), runNestedChange runs the inner change first and then inserts the OUTPUT rows. The server being imitated does not let those rows go into a table that has triggers or is related by a foreign key. I want that refused as not supported. The check has to come before the inner change runs. If it came afterwards, the DELETE would already have emptied Items by the time the refusal is raised, and the batch would be left half done. So I look up the target's triggers and foreign keys, on both sides of the relation, before the data change starts, probably in runNestedChange.

The test creates Parent, then a Child that references it, then inserts a nested DELETE's rows into Child. It should pin down three things: error 40517 raised on line 3, the text "the rows of a nested data change into a table with triggers or foreign keys", and Items still holding rows a and b afterwards, which shows the refusal came before any row was changed.